Every drawing object (point, line, polygon, ellipse, rounded rectangle, bezier, and the point and line groups) writes out its own loop over the two drawing passes, with the same rule that a missing device context ends the drawing. The point group and line group also repeat the same INIT and DESTROY code word for word. The drawing behaviour should stay exactly as it is, but these rules should live in one place so the shapes cannot drift apart.

Today each DRAW runs pass 1 and pass 2, asks SELECTDRAWDC(pass) for a device context, stops on a null one, and then does its own work. Eight classes carry that loop unchanged. OBJECTPOINTGROUP and OBJECTLINIENGROUP also duplicate their fields (_APOINTS, _FSHIFTX, _FSHIFTY), their INIT (store the owner, the list, the two shifts through SHIFTOF, then OBJECTSHAPE::INIT) and their DESTROY (OBJECTSHAPE::DESTROY, then clear the list). I put a small template in the shared shape tools header. It takes the object and a callable, and it returns as soon as a pass yields no context, which matches the old break. I use a callable rather than a macro so the per-pass RAII state objects (PIXELPASS, LINEPASS, AREAPASS) still live and die inside each pass.

For the groups I add a base class between OBJECTSHAPE and the two groups. It owns the fields, the DESTROY override and a protected STOREGROUP helper. Each INIT keeps its own signature and return type and just calls the helper. The tools header must now include object_shape.h, and the group headers switch to including the tools header.

Tests should pin down a few things. Both passes run when both contexts exist. A null context at pass 1 means nothing is drawn and pass 2 is never asked for. A shift that is not a number still counts as 0.0. DESTROY still empties the point list.